In Controls::addStickMoves, the test for whether the left stick has newly moved on an axis is written twice: once to queue the move and again to decide whether the active device becomes the gamepad. These copies can drift apart. Behaviour should stay exactly as it is now.

Right now addStickMoves reads the left stick's X and Y axes into directions via stickDirection, using 0 when no pad is connected. It checks x != 0 && x != stickX to push MOVE_LEFT or MOVE_RIGHT, and does the same for y to push MOVE_UP or MOVE_DOWN. Then it repeats both expressions in one combined condition that sets device to DEVICE_GAMEPAD. After that it stores x and y into stickX and stickY. Nothing is wrong today. The risk is that someone edits one copy, for example to add a deadzone or repeat rule, and the device switch stops matching the queued moves.

I'll compute each condition once into local bools, newX and newY, and use them in all three places. Both bools are computed before stickX and stickY are updated, so the comparison is against the previous frame, as it is now. A test should confirm three things: a stick held in one direction produces one move only; a disconnected pad neither queues moves nor changes device; and a diagonal first push queues both moves and sets the gamepad device.